When a server's log path is a symlink or a FIFO, the spawned process follows the link or blocks on it. It should refuse anything but a regular file it owns. Also, the launcher checks the log once and then the child reopens it by name, so the file it checked may not be the file it writes.

Right now Process::Spawn, in the kAppendToFile case, opens options.output_path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That follows a symlink, and it does not check what kind of file it got. LaunchServer opens the log itself only to give a clearer error, lets Spawn open the same name a second time, and only then closes it. I'll route the append case through OpenOwnFile with OwnFileUse::kAppend, the helper the downloader and log code are moving to. Then a link or a non-regular file comes back as an error. I'll hand the released descriptor to AboveStdio.

I'll also add a kToDescriptor mode. It duplicates options.output_fd with F_DUPFD_CLOEXEC at 3 or above, so LaunchServer can pass the very descriptor it checked instead of a name. The caller keeps ownership and its own copy. Tests should pin down that a log_is_a_link case fails with "open <path>: not a regular file". They should also check that in descriptor mode the child sees only the standard streams, even when the caller's descriptor is inheritable.